With a Chinese input method switched on, the drop-down list's type-to-find does not work. The input method holds the Latin letters in its own composition instead of passing them on. In its full-width mode it types "ｑ" or "＿" rather than "q" or "_", and those find nothing among ASCII account names. Typing to pick an account should work the same whichever input method is active. A full-width letter, digit or punctuation mark should find the item its ASCII twin would, in either case. ASCII typing should also find items whose names are written in full-width letters.

Today `OnChar` drops control characters, spaces and surrogates, upper-cases the typed character with `CharUpperBuffW`, and searches from the hovered row when the list is open, or from the row before the current one when it is closed. `RowStartsWith` compares ASCII bytes of an item directly. It converts a two-byte character through code page 936 and upper-cases it. Nothing maps U+FF01 to U+FF5E onto ASCII, so "ｑ" never equals "Q". An item like "ｗｉｄｅ" is stored as two-byte characters and never matches "wi". Separately, the windows still carry an input-method context, so a Chinese input method composes letters instead of delivering them as characters.

I fix both halves. First, the page's window and the popup list lose their input-method context through `detail::WithoutInputMethod`, called right after the popup is created. Where the host window gets the same treatment still needs a look. Second, for full-width characters that may still arrive, full-width forms fold to ASCII (subtract 0xFEE0) before the case fold. This happens both on the typed character in `OnChar` and on the decoded two-byte character in `RowStartsWith`. Only the two-byte path needs the fold, because full-width forms are never single bytes in code page 936. Folding before `CharUpperBuffW` means "ｑ" and "Ｑ" both end up as "Q". The range must be exact: U+FF00, U+FF5F and the ideographic space U+3000 are left alone.

The tests start each case at index 1 with a mixed list. They pin down a full-width letter and capital, a full-width name prefix, the low line, a digit, a mix of ASCII and full-width, ASCII finding a full-width item, and no match leaving the current row where it was. A second test asserts that `ImmGetContext` returns null for the host window and the opened popup. It needs `<imm.h>` after `<windows.h>` and probably imm32 linked into the test.